With a shared PostgreSQL test history, tessavox can hang whenever the server is slow to accept a connection or a statement is blocked, for example by another session holding a lock. That applies to --history and to recording runs. Each connection attempt and each statement needs a bounded wait. The limits should be adjustable in the settings file's [history] section, and --help should say what they are. A limit the settings file sets that cannot be used should be reported, not silently ignored. Also, when someone passes an address without --results, the error echoes that word back verbatim, and any password in it appears on screen.

Right now openHistory calls database.openShared(setup.shared) or database.openLocal(setup.localStore) with nothing that limits how long either may wait. A shared server that does not answer, or a runs table locked by another session, leaves the history command hanging with no end. Presumably the setup already carries limits parsed from the [history] section, a connect and a statement timeout. So I pass setup.limits to openShared, and only setup.limits.statement to openLocal, because a local store has no connection to wait for. The recorder file needs the same treatment so batch runs honour the limits too. There the shared open also takes a stop flag, so a SIGTERM ends a recording run straight away. I also extend the help text: connecting waits at most 5 s, each statement 10 s, set via connect-timeout= and statement-timeout=.

When the settings file gives a limit that cannot be used, setup.limitRefused holds the settings file and reason. In runHistoryCommand I report it with answer.say and carry on, probably on the defaults, and I do not exit. That is a different case from sharedRefused, which stops the command. The recorder reports the same refusal as a notice in front of its own notices.

The stray-word error in parseHistoryCommand currently does .arg(parsed.tailWords.first()). The most likely stray word is a PostgreSQL address someone typed without --results, so I run it through maskedAddress before showing it, and I add a comment saying so. Tests should check that passwords containing /, @, :, ?, #, query passwords and the key=value form all come out as ***. End-to-end tests should check that with the runs table locked, --history ends within its limits and a bad limit in the settings file produces the message.